The DOCX reader flattens content that the layout needs to keep distinct. A paragraph with pageBreakBefore becomes a separate PageBreak block in front of it, so a paragraph already at the top of a page gets an extra blank page. Footnote and endnote text is appended after the body as ordinary paragraphs, not kept as notes. Text box contents and WordArt strings appear as loose body paragraphs, or twice. The reader should keep page-break-before on the paragraph. It should turn notes into document notes tied to their reference marks, and keep shape text inside the shape that draws it, once.

Today the reader turns a paragraph's pageBreakBefore into a model::PageBreak block placed just before that paragraph. The test document has "before", a page break, "after", a paragraph with line breaks and tabs, and "new page" with pageBreakBefore, and it comes out as six blocks. The reader cannot know whether "new page" already starts a page. Only the layout knows that. I want the property to stay in the paragraph's props and the block count to drop to five. "after" follows an explicit break and should not carry the flag, so the test checks that it is false there.

Notes behave the same way. The reader numbers footnote and endnote references and then emits each note's text as extra paragraphs at the end of the section, giving "1 First note.", "2 Second note." and "i An endnote." in the body stream. The binary .doc converter is moving to a model::Note list on the document, with a kind, blocks and an optional custom mark. Its reference runs carry FieldKind::NoteReference and an index into that list. The DOCX side should match. Then the body text is only "Text1 more2i", and doc.notes holds three notes in the order of first reference. Each note's first paragraph starts with a NoteReference run showing its mark, and the third note has Kind::Endnote. The footnote ids in the fixture are 2 and 5 and are not sequential. That is fine: the order is set by the references, and footnote 5 is referenced second. The separator footnote with id -1 must still produce no note. I expect the references in the body paragraph to map to note indices 0, 1 and 2.

For text boxes, the reader currently emits the box's paragraphs into the flow, so "in the box" appears among the top-level texts. The converter is gaining a ShapeConverter, and a model::DrawingShape has a text vector of blocks. The box's paragraphs should live there and appear only there. The mc:AlternateContent case keeps picking the Fallback ("fallback"), and the Choice text ("chartex") must not leak out. WordArt, a VML v:shape with a v:textpath string, currently surfaces as a paragraph, and the old test only checked that "Fancy Title" appeared somewhere. It should now be a DrawingShape whose text holds exactly one paragraph "Fancy Title", and that string must be absent from the flat texts.

One choice is to keep the flattened output and add flags beside it. I reject that because the layout would then have to remove duplicates, and the test expectations for "once" would be ambiguous. Moving the content into its owner, the paragraph props, the notes list or the shape, gives a single source for each piece of content.

Other places probably need a look: the layout engine must now honor Paragraph::props.pageBreakBefore, place notes at page foot or document end, and draw shape text. Any plain-text export that relied on notes and box text being in the body will lose them unless it walks the notes list and shape text too. I should check that the texts() helper only collects top-level paragraphs, so the new absence checks mean what they say.

The tests pin down the following. The block count and which paragraph carries pageBreakBefore. The note count and order, the endnote's kind, their leading NoteReference run, and the body's reference indices. And that shape text appears exactly once and only inside the DrawingShape, for both the DrawingML text box and the VML WordArt.